The basic-data (JbzlSql) SQL helpers, the list window, the field tables and their tests are not formatted the way the project's formatter would leave them. Namespace-closing comments have the wrong spacing, long lines run past the column limit, and includes are out of alphabetical order. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The code in this file behaves correctly. Only its layout is off. The namespace-closing comments are written as "} // namespace", but the formatter wants three spaces before the comment. In AddCategorySql, the string concatenation breaks at a different place than the formatter would choose. In AddCategoryFailure, the ternary that picks between the two duplicate-name messages sits on one line that is too long. In the companion files, include blocks are not sorted, connect calls and QCOMPARE lines run past the limit, and initializer tables are misaligned. The cleanest fix is to run the formatter over the whole group rather than hand-edit selected spots. Partial manual fixes would drift again the next time someone reformats.

Since this is purely whitespace and line breaks, the main risk is accidentally changing a string literal. That includes the SQL fragments such as " set   " with its three spaces, the Chinese messages, and the "null" literal for an empty parent code. Those must come out byte-for-byte identical. I also need to confirm that moving the FenLeiXuanZe.h and PaiXuSeZhi.h includes does not break any header that relied on the old order. No new tests are needed. The existing tests, including categoryRefusals with the exact duplicate-name messages, should keep passing unchanged, and that confirms nothing semantic moved.